The PCX, DCX and RLE bitmap writers are only checked for whether an outside reader can open the file and gets the right size. Nothing checks which kind of picture each file holds or whether the pixels survive exactly. PCX and RLE should keep few-colour pictures as palette pictures, grey pictures as grey, and true colour as true colour. DCX pages are always three planes. Translucent pictures are flattened onto white. Narrow and odd widths must work. Both Pillow and our own loader should read every file back exactly, except photos reduced to 256 colours, which only need to be close.

The independent-readers test writes our files and opens them with Pillow, Ghostscript, libwmf and ezdxf. For Pillow, the Python script prints the format, width and height, then converts the image to an RGB PNG. `readersOpenOurFiles` splits that output into three words and compares only the size, then compares the PNG against a smoothly scaled original within a tolerance. That catches a file Pillow cannot open. It does not catch a PCX written as three planes when one plane with a palette would do, a grey picture stored as a colour palette, or a bitmap that is not RLE8 at all. Pillow would accept all of those.

My first step is to have the Pillow script also print `image.mode`. Pillow's mode names the storage directly: P for palette, L for grey, RGB for true colour. That makes the picture kind something a reader nobody here wrote confirms, which is stronger than checking our own header fields. `readersOpenOurFiles` then expects four words instead of three, and its size check stays as it is.

I would rather add a separate data-driven test, `bothReadPaletteTypes`, than stretch the existing one, because its needs differ. It wants exact pixels, not scaled ones, so most rows allow zero difference. It wants both Pillow and our own `imaging::ImageMan` to read the file, and it wants a few header bytes checked. The rows use the `testpictures` generators `blocks`, `grey`, `noise`, `translucent` and `photoLike`, so I pull that namespace in with a using-directive. I still need to check that `photoLike` and `onWhite` exist there or add them. The expected mode per row follows the intended behaviour. PCX gives P for blocks and translucent pictures, L for grey and RGB for noise. DCX is always RGB. RLE is always P except grey, which is L. The format word is the upper-cased extension, except RLE, which Pillow reports as BMP.

The header checks fix what the modes alone leave open. For RLE, the bit count at offset 28 must be 8, compression must be 1 (RLE8), and the colours-used field at 46 must be 256. For PCX, byte 2 must be 1 for run-length encoding, and bytes per line at offset 66 must be even. DCX gets the same PCX checks on its first page, which starts after the 4-byte magic and the 1024-entry offset table, so at 4100.

The edge cases are widths 1, 3 and 127, where even-byte line padding and RLE runs at line ends tend to break. They also include a two-colour RLE, and translucent pictures that must match `onWhite(image)` rather than the raw original. Both readers' results are compared against that flattened picture. The one lossy row is a 400 by 300 photo-like sweep reduced to 256 colours. By my estimate, undithered reduction lands at about 6.8 mean and 33 worst, while the library's own reduction gives 10.4 and 100. I set limits of 40 and 8.0 so our reduction is checked against that and a regression to the library's quality fails.

The writers themselves probably need changes elsewhere to meet these expectations: choosing one plane for palette and grey PCX, always three planes in DCX, and always RLE8 with a reduced palette. Since a missing tool counts as a failure here, the test runs Pillow through `kPython` unconditionally and does not skip when it is absent.